Code that works through the application services (the edit fields, for instance) cannot reach the clipboard, broadcast a message or use the application's data channel through that interface. The test fake cannot provide any of these either. Tests need an in-memory clipboard with failures they can inject, plus recorded broadcasts and data calls with answers they can set.

The services interface lacks clipboard access, broadcasting and the application's data channel. So callers that only hold services, such as the edit fields, cannot copy, paste or notify. The fix is to add virtuals with harmless defaults: clipboard calls refuse with eNotImplemented, and PassMessage and ProcessData answer 0. The real application overrides them with the implementations it already has. For ProcessData, the application class seems to inherit it from both bases, so it should forward explicitly to the command target's version.

In CFakeAppServices the clipboard is a UTF-8 string plus a has-text flag. m_nClipboardError, when set, fails both operations before anything changes. This leaves the clipboard and m_nCopies untouched. Pasting with no text held destroys the target string, giving an empty result. PassMessage and ProcessData append their arguments to vectors and return settable answers. Tests should check for three things: the injected error leaves state alone, an empty paste returns empty text, and the recorded calls come back in order.